Several test programs copy the same steps to make the settings dialog key the transmitter through a serial port: tick the boxes, enter the PTT down and up commands, pick the port, and apply the choice. In this transmit test the copy differs in small ways from the others. Every test should choose serial keying the same way, with only its command strings differing.

Today this test program has its own KeyByCommands. It ticks CbStr, selects RbASCII, sets edPTTDn to "PTTDN" and edPTTUp to "PTTUP", adds the pseudo-terminal slave to CbPTTControl, selects it, and calls CbPTTControlChange. The same sequence appears in other tests, with different command strings and sometimes with RTS and hex settings. That is the cause of the drift: any change to how the dialog picks a port has to be made in each copy. I will call one shared helper from a support header, taking the port, the RTS, string and hex flags, and the two commands, and delete the local function. Keeping a thin local wrapper, as another test does, adds nothing here, because it has a single call site.

One edge case: the old code never touched CbRTS. The shared helper sets it explicitly, so I pass true. Another test notes that RTS starts on, so passing true should keep the old behaviour, but I should confirm the dialog's default. Hex is false, so ASCII stays selected. The test should still pass unchanged, with PTTDN and PTTUP seen on the line around each transmission.